When a load fails and there is nothing to fall back to, the view is built blank at the size of the last image shown, for example 30×20. It should instead come back at the same blank size the program uses at start-up, so the no-image state looks the same every time.

Today startUp hard-codes the blank size, 2000 by 1000, into ImageWidth/ViewWidth, ImageHeight/ViewHeight and createWorkingBitmaps. The failed-load path is different. It clears the source bitmap and leaves ImageWidth and ImageHeight as they were. BAI_SUB then builds the blank view from those fields, so the empty view takes whatever size the previous image had. The fix is to have one named pair of blank dimensions. startUp uses it, and the no-image path resets ImageWidth and ImageHeight to it. I also clear the current path and name there, and refresh the title and view. That beats adding a special case in BAI_SUB, because BAI_SUB should simply trust ImageWidth and ImageHeight. Its comment needs rewording to say that.

The fallBackIsTriedOnce test currently expects ImageWidth to be 30. It should instead assert both width and height equal the blank constants. That pins down that a failed fallback drops back to the start-up blank size and does not keep the stale size. I'm also moving the tests' file-writing helper into a shared fixture. Probably other tests want it too.